Icon lines in the tool are built from image files by the tool's own icon code, while the library already handles PICT lines from image files. So icon lines only work from image files in this one host, and the logic lives in two places. Icon lines should be built by the library, so every host gets the same icons and the same error reasons. The tool should report the library's reason against the offending line.

Today `write_icon` calls `icon_resource_data` from the tool's icon resources code. It passes the channel's resource type, the trimmed parameter, `line_directory` and an error string. On failure it reports the string through `line_error`. Otherwise it puts the returned vector with `MacBin_PutBuf`. `set_image_directory` only records the folder locally. The library can now open image files through a host-registered reader. It can turn an icon line into the icon's bytes and keep a last-error reason, so the tool's own path is redundant.

I'll have `write_icon` ask the library to make the icon from the line into a fixed 1024-byte buffer. That is the most any icon type takes, which is icl8. A negative length means failure: I fetch the reason with `MacBin_LastError`, defaulting to an empty string, and report it against the line. A null parameter goes in as an empty string. The tool used to trim the parameter itself, so I still need to check that the library trims it. `set_image_directory` must also hand the folder to the library. A failure there can probably only be an allocation failure, so it throws `std::bad_alloc`. I keep `line_directory` for the tool's other uses. The include of `icon_resources.hpp` goes. `alpha_channel` in the image helpers loses its only caller and can go too. I still need to confirm the tool registers its image reader with the library before any line runs.

Tests should pin down three things. An icl8 icon fits the buffer exactly. A missing or refused file gives the library's "name: reason" text on the line. The image directory set by the tool is the one the library joins paths against.